When a dictionary is searched for the first time, its full-text index has to be made first, and that can take a while on a large dictionary. Today the Find in Entries window shows this only as a line of text in the count label ("Preparing … for searching: N%"). That is easy to miss, and the user cannot see at a glance how far along it is. The window should show a visible progress indicator while that preparation runs, exposed to accessibility tools, and hide it as soon as the window shows any other note or the results.

Right now FindWindow::showPreparing skips stale searches and then calls showNote with a formatted "Preparing %1 for searching: %2%" text. showNote only sets m_lblCount's text, so the percent exists only as words in a label that also holds result counts and other notes. I want a QProgressBar in the window's vertical layout, between the count label and the result list. It gets the object name prgPreparing and the accessible name "Preparing for searching", a range of 0 to 100, and it starts hidden. The header needs a forward declaration, the member, and an accessor next to lblCount() so tests can reach it. The member goes in the initializer list in the same order as the declaration, between m_lblCount and m_lstResults.

The thing to get right is when the bar goes away. I could hide it in every place that ends a search: results arriving, errors, empty text. But all of those seem to end up in showNote, so the simplest choice is to hide the bar at the top of showNote and show it again in showPreparing after its showNote call. That way any later note or count replaces the bar without me tracking each path. I still need to check that showResults goes through showNote and does not set m_lblCount directly. If it bypasses showNote, the bar would stay visible next to the results. I'm keeping the text in the label too, since that is what the window has always shown.

A test should fake a preparation at, say, 40 percent and check that prgPreparing is visible with value 40. Then it should deliver results or a note for the same search and check that the bar is hidden. It should also check that a preparation report for an older search leaves the bar hidden, because the early return in showPreparing comes before the show call.